The compare view is getting a side-by-side layout that lines up each style of the first table with the style of the second it was compared with. To build those rows, code outside the diff needs to know exactly how the diff paired the styles. Any row pairing must match the diff's pairing: by position for two colour-dependent tables, by name otherwise.

Right now VisitTableDiff works out the partners inline. It chooses between PairByPosition and PairByName using summary.m_pairing, which is set earlier in the same function. Nothing outside can get that partner list. The web side's CompareFiles now builds m_rowFirst, m_rowSecond and m_rowKinds from the partners, so it needs the same answer. Copying the choice there would let the two drift apart. I'll pull it into a public PairStyles(first, second), declared beside IsColorDependent. It pairs by position when both tables are colour-dependent and by name otherwise, and VisitTableDiff will call it too. It decides from IsColorDependent on both tables rather than from the summary, so a caller needs no summary.

Because it no longer reads m_pairing, I need to check that m_pairing is still set to ByPosition under exactly that same condition, or the summary and the partners could disagree. A test should run PairStyles on two colour-dependent tables, then on a mixed pair, then on two named tables. It should check that the results are positional, by name, and by name, and that NoPosition marks a style with no partner.